Font sizes in skin files are taken as written. A skinned dialog's default button and static text styles, and the per-control sections for buttons and statics, accept any integer as a FontSize. That includes zero, negatives and huge values whose conversion to a point font overflows. The same holds when code hands a size straight to a button or static. We want every such size kept within the range the skin format allows, with each out-of-range value read from a skin logged once naming its section. A hostile or mistyped skin should never produce a nonsense or overflowing font.

The dialog reads FontSize from the default sections (BT_Def_Font, Stc_Def_Font) into m_nBtFontSize and m_nStcFontSize. ApplyButtonFont and ApplyStaticFont read it again from a control's own section. All of it ends up in SetTextStyle on CSkinButton or CSkinStatic, which builds the title font with CreatePointFont. That call takes tenths of a point, so the size is probably multiplied by ten somewhere. Anything from 214748365 upward overflows int there, and zero or negative sizes give fonts with no sensible height. Nothing on the reading side seems to stop either case.

I want the limits in one shared place, kMinFontPoints and kMaxFontPoints in the skin FileBounds header. Skin sizes will run from 4 to 300 points. I'll clamp at the point where each value is read, so the log line can name the section the value came from. The caption font already works this way, bounded to 4 through 72 and logged once. Clamping only inside SetTextStyle would hide which section was wrong, and the stored m_nBtFontSize would still hold the raw value. SetTextStyle still needs a guard of its own, because code can call it directly. There a non-positive size becomes one point and a positive one is held to kMaxFontPoints, so the tenfold multiplication can never overflow.

The edge cases follow from that. Values of 3, 0, -1 and INT_MIN become 4 and log. Anything from 301 up to INT_MAX becomes 300 and logs, with 214748365 included on purpose as the first value whose tenfold overflows. Exactly 4 and 300 pass without a log. An empty value ends at 4 without a log, and the test should hold that so the empty case never starts reporting. Each reader has to log by itself, so setting one bad value in all four sections gives four lines containing "]FontSize的值".

The test sets the same value in BT_Def_Font, Stc_Def_Font, Btn_A and Stc_A. It checks both stored defaults and applies the per-control fonts. It then compares the title fonts' lfHeight with -MulDiv(points*10, 96, 720), which is what CreatePointFont gives at 96 dpi. I compare pixel heights because they show the font as actually created, not just the stored number. A second loop passes INT_MAX, 214748365, INT_MIN and 0 straight into SetTextStyle on both control types and checks for the kMaxFontPoints height or the one-point height. INT_MAX and INT_MIN need climits in the test.

Outside this test, the skin fuzzer can dress a real dialog from the fuzzed ini. It builds buttons and statics from both the named and the default sections, then traps on any stored size outside the bounds or any title font whose height falls outside -5 to -400. It skips inputs whose ini text contains "..", because the dialog may cache its outline in a file the skin names.